The bank-check tests have grown long and repetitive. One data-driven test writes a separate bank file for each kind of damage, and a second test checks the text report, so the same setup and message wording is repeated many times. I want the coverage kept, and in places sharpened, in far less code. Every kind of damage, the per-file headers, the problem count, the exit status for a clean and for a damaged bank, and the promise that a check never creates or changes a file must all still be pinned down.

Today eachDamageIsReportedWithItsStatus_data builds thirteen rows. Each row is one file, and most hold one defect. The test body runs BankCheck::run, gathers the messages and compares them, checks the exit status, and confirms the directory still holds just that file with its bytes unchanged. textReportSumsUpEveryFile then builds a second bank to check the exact toText output. The rows share almost everything: the same long messages are spelled out again and again, and fixtures such as the 51 questions in one topic and the 201 brief questions are built inline. The report text is what users actually read, yet only one small bank exercises it.

My plan is to put every defect into a single bank and compare the whole text report. One damage-free record would then prove nothing, so the full-report comparison has to cover every message. QELMEXT2.DAT gets nine hand-made records: a good one, chapter 23, topic 11, topic 6 under chapter 4, answer 2, empty text, the same text under another topic, the same text with leading spaces and answer 0, and a zeroed record. After those come 51 questions in chapter 3 topic 2, so record 60 is the 51st, and then a 4-byte "tail". That gives 60 records and 15364 bytes. The zeroed record carries both the chapter 0 complaint and the control-characters complaint, which lets me drop the tab row. Records 1 and 8 are reported as repeats and record 7 is not. That pins down two rules: leading whitespace and the answer are ignored, and repeats only count within one topic.

For the brief file I use a lowercase qelmexe3.dat, so the header also shows the "(en disco, …)" form. Its first three records are "Defina." in chapters 7, 8 and 7, followed by 199 more in chapter 7. That is 202 records and 30704 bytes. Record 202 is chapter 7's 201st question and should be unlisted. Records 1 and 3 are the chapter-level repeat. This replaces both the old chapter-5 row and the conceptual-repeat row. QELMEXE2.DAT is kept empty and backdated next to Qelmexe2.dat, which now holds only a conceptual record of 502 bytes. That keeps the case-collision message and a second torn tail. QELMEXE1.DAT stays missing, so its "no existe" line must show and must not count toward the total. The expected total is 14 problems.

To keep the expected string readable I factor out two repeated fragments: the "ninguna lista lo muestra" prefix with the record number, and the torn-tail sentence with the byte count. I fill both with arg. The files live in a QMap, so I can write them, check that the directory ends up with exactly as many entries as the map, and compare every file's bytes afterwards. That keeps the read-only guarantee across all four files at once. Iterating with asKeyValueRange and structured bindings needs a new enough Qt, so the project's minimum version needs a look.

The clean exit status loses its row. I cover it instead at the top of jsonReportCarriesTheSameFindings, where an empty directory must give BankCheck::Clean before any file is written. The text expectation above already implies that missing files are not problems.

The banco command tests probably deserve the same trimming. Their rows can go through a small local lambda, and the helper that built many true/false records can go once nothing calls it. Their cases still need a separate look so each limit keeps one test. Finally, I make sure the expected order of problems matches how the report groups them: the torn tail first, then unlisted records by record number, then per-record text issues, and repeats last.